A request's time-out is not honoured as the longest time without any byte moving in either direction. It is currently left to curl's own time-outs, which follow the host's clock and average over windows. Time-outs should instead be measured on the platform clock and fail with the standard timed-out error.

Today configure() turns the request's timeoutInterval, or NSURLRequestDefaultTimeoutInterval when it is not positive, into CURLOPT_CONNECTTIMEOUT_MS plus a low-speed rule of 1 byte over ceil(timeout) seconds. That measures throughput averaged over curl's windows on the host clock. It does not measure idle time on the clock the rest of the platform uses, so a stalled exchange can outlive or undercut the interval. I will drop those options and have the transfer keep the time-out itself. It stores timeout_ and records lastActivity_ from PlatformClock::monotonic() at start, and on each header line and probably on body and upload traffic as well. The transfer also holds one timer on the loader's run loop.

Rescheduling the timer on every byte would be costly on fast links. Instead, idleTimerFired checks the elapsed idle time and re-arms itself for the remainder if time is left. The timer's callback holds only a weak reference. setState invalidates and resets the timer once the transfer stops being live. On expiry, a kept-alive self is removed from the loader and the new finish() reports NSURLErrorTimedOut with "The request timed out.". Tests should use a steady slow server, which must not time out, and a server that stalls, which must fail with that error. They should also check that no timer fires after completion.